The demo programs and the command-line tool step the world on every core of the machine unless PELK_THREADS says otherwise. On a two-core machine, two threads make a falling pile's step slower, not faster. The default should be one thread everywhere, with more only when asked for.

Today SimulatorOptions defaults to one thread, and fromEnvironment takes a defaultThreads fallback for when PELK_THREADS is unset. The library's own default is already 1. The demo scene's makeSimulator and WorldOptions::simulatorOptions, though, both pass machineThreadCount() as that fallback, so the programs and the tool end up on all cores. The results are the same bit for bit at any thread count, so dropping to one costs nothing in correctness.

I'll keep the defaultThreads parameter so a caller can still choose another fallback. I'll stop passing the machine's cores from the demo and the tool. The demo just calls createSimulator without options, and the tool calls fromEnvironment() with no argument. Several places need matching text: the header comments, the --threads help text, the WorldOptions comments, and the tests. The summary test should expect "1 thread". The bad-PELK_THREADS warning test should expect "using 1". The ThreadCount test should pin down that the default is one thread. Those tests no longer need ThreadCount.h.